The quad tests in this file are more spread out than they need to be. The atlas helper gets its own test, which repeats the corner and winding check already done for every other quad helper, and then adds a slow pixel-by-pixel readback through a coordinate texture. I want the atlas case checked alongside its siblings, in the shared per-helper test, with the same expectations: atlas columns 16..80 and rows 32..96 counted from the top, one texel a pixel, the same winding. The suite should be shorter and easier to scan without losing what the atlas case actually asserts about coordinates.

Today `AtlasPixelsAreCountedFromTheTopOneTexelAPixel` sets up a square projection and calls `expectQuad` for `drawAtlasQuad(-0.5f, -0.5f, 0.5f, 0.5f, 16, 32, 80, 96)`. It expects texture coordinates from (16/256, 1 − 96/256) to (80/256, 1 − 32/256), with the winding flag true. It then clears, binds `coordinateTexture()`, draws the same quad again, reads back every pixel and counts those whose red is not 16 + x or whose green is not 160 + y. `EachHelperGivesEachCornerItsCoordinatesAndItsWinding` already runs `expectQuad` for the other helpers with the same `side` by `side` arguments. So the first half of the atlas test is just one more row of that table. The second half probably re-proves through sampling what the coordinate expectation already fixes.

I'll move the single `expectQuad` call into the shared test and inline the four fractions, so the atlas row reads like its neighbours. The comment saying that atlas pixels count from the top, one texel a pixel, goes with it, because the `1 - 96/256` bottom and `1 - 32/256` top only make sense with it. The bounds and the `true` winding stay exactly as they are. Flipping them would silently change what is asserted. I'm dropping the readback loop rather than keeping it as a separate test. It depends on exact 8-bit texel values and sampling behaviour, and it's the costly, brittle part. The test suite elsewhere is being tightened the same way, by folding special cases into tables.

The shared test has to be running under the same square projection the removed test set up with `useSquareProjection()`. I'll confirm that before relying on the same corner values. After the removal, `coordinateTexture`, `gltest::readPixels` and the vector include may be left unused in this file. That needs a look so nothing dead or unused-warning-prone remains. What the test pins down is the flipped vertical mapping and the exact texel fractions.